The shared trading-data struct still uses an inconsistent naming style. Some members are PascalCase or German, such as Merkkurse, MerkkurseAt, PositionIndex and InstrumentCount. Two change markers, PricesChanged and AccountChanged, are int16_t values holding 0 or 1 instead of real booleans. The members should follow the project's camelCase English convention, and the flags should be bools, so callers read clearly and match the rest of the codebase.

TradingData mixes naming styles. The instruments, history, account and presets members are camelCase, but PricesChanged, DefaultInstrument, ChartInstrument, PositionIndex and AccountChanged are capitalised. The helper that forwards to PriceHistory is called Merkkurse, which is hard to read for anyone not used to the German name. PricesChanged and AccountChanged are int16_t and are only ever set to 1 or compared against 0, so they are really flags. I will rename the members to camelCase and rename Merkkurse/MerkkurseAt to recordPrice/recordPriceAt. Both pricesChanged and accountChanged become bool with a default of false. The side-table comment on positionIndex stays as it is. defaultInstrument and chartInstrument stay int16_t because they hold instrument numbers.

The forwarders call history.recordPrice and history.recordPriceAt, so PriceHistory's methods have to be renamed as well. Every user needs updating: the price handlers (WS_SI, WS_KU, compactUpdate), the order grid, the client wiring and the tests that index positionIndex or call instrumentCount. Any remaining code that assigns 1 or 0 to the flags should switch to true or false. I also still need to check comparisons such as "== 1" and places where the flags feed arithmetic. This is a pure refactor, so the existing tests only need the new names and should pass unchanged.